The viscosity-law fit trusts any difference between data values. Two temperatures a hair apart (say 200 and 200.0000001 degC) count as two, so the temperature terms get fitted from noise. The reported temperature sensitivity then comes out absurd, around 2e6 1/degC. Shear rates a fraction of a percent apart cause the same trouble. A fit that misses the data badly is also accepted without complaint. Values too close to tell apart should count as one, with a note saying so. A fit that misses by more than a factor of two on average should be refused with a clear explanation, because such a law is of no use.

FitViscosityLaw already lowers the law's order when the data are thin. With one temperature it leaves a2, a22 and a12 at 0. With fewer than three temperatures it leaves a22 at 0. Shear rates work the same way for a1, a11 and a12, and each reduction adds a note to fit.notes. The count behind these decisions is probably of exactly distinct values. So two temperatures 1e-7 apart count as two, and the linear temperature term is solved from a difference the data cannot resolve. That is where the sensitivity of about 2e6 1/degC at the corners comes from. Nothing either judges the quality of the result: rmsLogError is reported but never checked.

The fix belongs in the counting, not in the solver. I group temperatures closer than 0.1 degC and shear rates closer than 1 %. The rate test is relative because the law works in L = ln(shear rate), so equal ratios are equal steps. Each group starts from its lowest value and takes everything within the tolerance of that value. Chaining neighbour to neighbour would be wrong: a ramp of 200, 200.06, 200.12, 200.18, 200.24 would merge into one even though its ends are 0.24 apart. Grouping from the lowest gives three, enough to fit a22. The grouping affects only how many terms are fitted. The reported range keeps the data's true extremes, so temperatureMax stays at t0 + 1e-7. When grouping changes a count, a note says so before the usual order note. The note gives both numbers: "the data's 2 different ones count as 1".

For refusal I use an RMS error of ln eta above ln 2, which means the law misses by more than a factor of two on average. The message gives the factor, the RMS value, ln 2 = 0.693, and advice to fit a narrower range. It is raised as ErrorKind::Fit. The threshold is strict "above", so an RMS error of exactly ln 2 still passes.

The help text needs matching sentences on both rules. The tests compare error text with test::ErrorTextOf, so the test file needs support/Errors.h.

The tests should pin down several things. Two temperatures 1e-7 apart count as 1 and leave a2, a22 and a12 unfitted. In that case a0 collapses to a0 + a2·t0 + a22·t0², sensitivityMax is 0, temperatureMax is still the real maximum, and the notes come in order. The rates 10 and 10.09 count as one, so four rates count as three. The 0.06-step ramp gives three temperatures with a22 fitted. For refusal, two points at one temperature and rate, ln eta = 1 ± d, give a fit equal to the mean with RMS error d. At d = 0.69 the fit passes with a0 = 1. At d = 0.7 it is refused with the exact message.